The 3D view ignores the array display setting of the 2D layout canvas. Every copy of an array is always extruded, even when the user has set the 2D view to show arrays only as edges or as an outline, so large arrays are slow and the two views disagree. Switching that setting also leaves the 3D scene as it was. The 3D view should follow the 2D canvas's array display mode and rebuild when it changes. Whatever the extruder reports while building should also reach the user as a message instead of being dropped.

Today `RebuildIfNeeded` fills an `ExtrusionSettings` with the host's draw depth but hard-codes `arrayMode = 0`. Every array is therefore expanded in full whatever the 2D canvas shows. `SceneSignature` mixes in the active top structure, the depth and the layer set, but nothing about arrays, so the cached geometry would stay stale even if the mode were read. The value returned by `walk.Extrude` is thrown away, so any notices the extruder produces never reach the user.

I'll give the canvas a small `ArrayMode()` that reads `m_canvas2D->GetArrayDisplayMode()`. I'm reading the mode at build time, not storing a copy the 2D side would have to push, because the signature check already runs on each paint. Putting `ArrayMode()` into the signature makes a mode switch trigger a rebuild on the next paint with no extra plumbing. If there is no 2D canvas the mode falls back to 0, so every copy is drawn, which matches the old behaviour. Values outside 0 to 2 are clamped to 0 so the extruder never receives a mode it does not know. The header has to declare the two new methods and a `std::vector<std::string> m_notices`, and it needs `<string>`. The source needs the `DocumentHost` and `BriselScrWindow` headers and `wx/msgdlg.h`.

For the notices, I keep the `ExtrusionResult` and append its `notices` to `m_notices`. The rebuild runs inside the paint path, and a modal box must not open there. So I defer with `CallAfter(&CW3DCanvas::ShowNotices)`. `ShowNotices` swaps the queue out first, so a repaint triggered by the box cannot re-enter and show the same text twice. Each notice goes to `DocumentHost().ShowMessage("Message", text, false)` when a host is installed. Otherwise it goes to a plain `wxMessageBox`; the layers dialog's own new notice path makes the same host check but falls back to `wxLogMessage`.

A test should check three things. Changing the 2D array display mode changes the signature and rebuilds with that mode passed to the extruder. A missing 2D canvas, or an out-of-range mode, yields mode 0. A build that returns notices produces one `ShowMessage` call per notice after the paint, not during it, and queued notices are not repeated.